When a session is recorded to a script file, a machine with no audio output makes every sound request report failure, so the recording diverges from what a machine with speakers would produce. During recording, a missing output device should count as a silent success so recordings stay the same across machines.

Right now QtSoundPlayer::Play rejects an unplayable wave file and then returns false whenever QMediaDevices::audioOutputs() is empty. That is reasonable for ordinary play. When recording, though, the game probably reacts to that false, so a headless or muted machine records a different session than one with speakers. I only want to change the no-device case. A file that fails engine::IsPlayableWave still has to return false, because that is a real error and a recording should keep it. So I give the constructor a second flag, silentWithoutOutput, and return that flag instead of false when no output exists. The caller in the window setup passes whether a record file was given. A global or a check inside the player would be worse, since the player would then need to know about options it has no business with.

The constructor's signature changes, so every other place that builds a QtSoundPlayer probably needs the extra argument, and that still needs a look. Tests should check three things. With no outputs and the flag set, Play returns true and leaves no effect_ playing. With no outputs and the flag clear, Play returns false. A bad file returns false whatever the flag says.